The option-parsing helpers in the command-line parser say things that are not quite true and report one fact twice. The helper that applies a single option signals an unusable value both through its error text and through a boolean that only echoes whether that text is empty. The comment on the helper that explains a refused long option describes its argument and result wrongly. I want one clear way to learn an option failed and comments that match the code, so later edits don't go wrong.

Right now `take_option` sets flags from `FLAGS`, fills fields such as `output_path` (mapping "-" to an empty string for standard output), writes any complaint into `error`, and ends by returning `error.empty()`. That return carries nothing the caller can't read from `error` itself, so there are two channels for one fact and a caller could trust one while ignoring the other. I'll make it return nothing and let `error` be the only signal. The other option, keeping the bool and dropping the out-parameter, doesn't fit because the bool can't carry the reason. The callers of `take_option` probably test its result directly, so each one still needs a look and has to check whether `error` is non-empty after the call. I also need to confirm that `error` starts out empty on every path, since an error left over from an earlier option would now count as a failure.

The comment on `refused_long_option` says it is "--name" as written. In fact `refusal` strips the leading "--" and cuts at '=' before passing the name, and the function builds an explanation: no option begins so, or several do. I'll rewrite that comment to say this. I'll move the note that getopt_long has already stepped past the long option to the `optopt == 0` branch in `refusal`, because that is why it reads `argv[optind - 1]`. Behaviour should not change. Tests should pin that a bad value still gives its message and that unknown and ambiguous long options, with and without "=value", still get the right refusal.